The T-SQL parser rejects three common constructs: INTERSECT and EXCEPT between SELECTs, ORDER BY … OFFSET n ROWS [FETCH NEXT/FIRST m ROWS ONLY] paging, and TRY_CAST / TRY_CONVERT. Scripts that use them fail to parse. They should parse and translate correctly to SQLite.

Right now the parser header declares `parseCast(bool isConvert)` only for CAST and CONVERT. `parseQuery` accepts nothing but UNION [ALL] between cores and stores the choice in a `vector<bool> unionAll`. After ORDER BY there is no handling of paging.

OFFSET, ROWS, ROW, FETCH, NEXT, FIRST and ONLY are not reserved words, so they come through as ordinary identifiers. I want `acceptWord`/`expectWord` helpers that compare the lower-cased identifier text; that fits better than adding keywords. TRY_CAST and TRY_CONVERT are also plain identifiers, so `parsePrimary` has to catch them when a '(' follows. It then reuses `parseCast` with a new `tolerant` flag, defaulting to false, so existing callers don't change. `parseOffsetFetch` (OFFSET expression, then ROW or ROWS, optionally FETCH NEXT or FIRST expression, ROW or ROWS, ONLY) fills the query's offset and fetch fields. It runs only after ORDER BY. `parseDmlTop` is declared next to the other DML functions; its body is in the DML source, and I still need to check it there.

The translator has to turn OFFSET/FETCH into LIMIT/OFFSET and use -1 when there is no FETCH. TOP together with OFFSET raises error 10741. It also has to group runs of INTERSECT, because SQLite evaluates compound operators left to right. Tests should cover ROW vs ROWS, NEXT vs FIRST, OFFSET without FETCH, and "a UNION b INTERSECT c".